A few hand-laid tables in the electrode-name code and its tests do not match the project's formatter output. Examples include the test's name-to-key cases, the place and reference-suffix lists, and a montage initializer. Running the formatter rewrites them, which creates noise in unrelated work. Bring them into the formatter's layout so formatting is stable.

The `cases` array in the `ElectrodeNames` test packs several name/key pairs onto each line. These include "T3" to "T7", "EEG FP1-A1" to "Fp1", and the empty-string case. The column spacing is hand-tuned, which is probably not what the formatter produces. The same drift shows in `kPlaces`, in `kReferenceSuffixes`, and in the `MontageLine second` initializer in the montage test. Each time someone runs the formatter, these blocks get rewritten and pollute unrelated changes.

I'll apply the formatter's own layout rather than re-aligning by hand or adding clang-format off guards. For the test table, that means one pair per line. The values and their order must stay exactly the same. This is whitespace only, so the existing `EXPECT_EQ(electrodeKey(c.name), c.key)` loop keeps pinning the same behaviour, and no new test is needed. The check is that the tests still pass and that the formatter reports no further changes on these files.